Only the first copy of the notice of hearing gets its signer block. Later copies leave the "signing as" boxes empty, so they go out unsigned. Every notice is given by the same person, so each later copy should carry the first notice's signer and attorney details without the user having to re-enter them.

Calc6 fills each copy of the notice. The signer block, for example the attorney name and street put through putGi when box 23 is ticked, is keyed off the "signing as" boxes 19, 20, 21 and 23 on the current copy. On a later copy the user usually leaves those boxes blank, so none of the isX checks fire and the signer block stays empty. Box 10 is already inherited through pc.inherit, but these boxes are not. I considered adding them to that inherit call. I don't know how inherit treats a copy that has its own ticks, and the boxes belong together as a group. So my plan is this: when pc.copy() is above 0 and none of the four is ticked, copy all four from copy 0 via ctx.A().answer(6, 0, box). If any one of them is ticked, the copy's own choice stands untouched.

The copying has to run before the isX(23) branch, so the signer block sees the inherited ticks. A test should check three things. A second copy with nothing ticked picks up the first copy's box 23 and the attorney fields. A second copy that ticks only 19 keeps 19 and does not get 23. Copy 0 behaves the same as before.